Screenshots taken at the larger UI scales come out cropped. The headless offscreen screen is smaller than the main window at those scales, so the window gets cut to the screen's size and the saved pictures lose part of the UI. The screenshot tool should capture the whole window at every scale. It should still respect a Qt platform that the user has chosen explicitly.

Today main calls StartOffscreenApplication right after parsing the folder and scale. Only after that does it create the per-process settings directory under the temp path. The offscreen platform then runs with its default screen, which is smaller than the scaled window, and Qt clips the window to it. Qt's offscreen plugin can take a JSON config file that describes its screens. I want to write one with a single 3840 × 2160 screen at 96 DPI and dpr 1, and point QT_QPA_PLATFORM at it as "offscreen:configfile=…" before the application starts. Setting the environment variable is less intrusive than adding platform arguments to argv. The settings directory already exists per process and is temporary, so the config file can live there. That means creating the directory moves ahead of StartOffscreenApplication, and TemporaryIconCache moves after it.

There are two edge cases. If QT_QPA_PLATFORM is already set, I leave it alone so a user's choice wins. If fopen fails, I skip setenv and fall back to the default screen rather than pointing Qt at a missing file. Button creation probably also needs a look: the button's font is measured on the button's own board, which exists only once its window does, so SetFont belongs after CreateIn. A test should check that screenshots at the largest scale match the full scaled window size, and that an explicitly set platform is not overridden.